Notification failures in the delivery agent and in the app's notification code are all printed through one plain console log call. They carry no category and no severity, so a user cannot filter them or tell them apart from ordinary output. The agent's "already running" and "cannot take the lock" messages are two examples. These failures should come out as warnings under a notifications category, so they can be filtered and diagnosed.

Right now main() in the delivery agent tries the QLockFile. If the lock is held by another instance, it logs "already running" through platform::consoleLog and returns 0. For any other failure it logs the lock path and returns 1. The other notification sources do the same: DeliveredAlerts, the bus foreground link, LocalNotificationCenter, the launcher, AgentLoginStart and NotificationStore. None of these messages says which subsystem it came from or how serious it is. I want them all to go through consoleWarning with the lcNotifications() category from platform/system/Logging.h. That keeps the console output the users already see, and it also makes the messages filterable through Qt's logging rules.

I am keeping the same text and the same return codes, and only the route the message takes changes. Each file needs the Logging.h include. A test should check two things: the lock messages still appear, and the exit status stays 0 when another instance holds the lock and 1 for other lock errors. If consoleWarning can be captured, the test should also check that it records the notifications category.